The simulated unit always starts with its built-in default parameter memory. That makes it awkward to test reading back or comparing against a unit that already holds a particular configuration: someone has to program it first through the program every time. I want the simulator to accept a parameter file (.ign) on the command line as the unit's starting memory. The file's values should be laid over the unit's defaults and normalised the same way the program would program them. An unreadable or rejected file should stop startup with a clear message.

Today the simulator's main parses options such as --identity, --variant, --no-read and --log into an options struct and starts the unit. The parameter memory comes only from the simulator's own defaults, probably through sim::fillDefaultParameters when nothing overrides it. No option seeds the memory, so a pre-configured unit can't be stood up directly. I'll add a --params option that takes a value, handled in the existing branch for valued options, so the "needs a value" failure comes for free. I'll also document it in kHelp.

To load the file I'll reuse the program's own reader, storage::readParameterFile, into a params::ParameterSet, rather than writing a second parser. A file that leaves out some parameters should still produce a sensible unit, so I'll seed the set from the simulator defaults first. I fill a kMemorySize array with fillDefaultParameters and copy the first params::kParameterCount bytes into set.bytes. Then I pass false as the last argument. I still need to check what that flag means in the reader. After reading I call params::normalize, so the memory matches what the program would actually write, not raw file bytes. If read.accepted() is false I fail with the path and storage::readOutcomeName of the outcome.

The result goes into an optional options.parameters that the simulator uses instead of its defaults. That means the options struct and the simulator's setup have to change too. I also need to confirm that copying set.bytes in whole fits the destination array, which assumes kParameterCount is no larger than kMemorySize. Tests should cover three cases: a file that sets a few values reads back with those values normalised and defaults elsewhere, a bad file makes startup fail with the outcome name, and running without --params leaves the current defaults unchanged.